The installer and uninstaller report failures, reasons and the uninstall shortcut's name in hard-coded English, whatever language the user picked. These texts should come from the installer's language files, so that a Chinese install, for example, reports failures in Chinese. Existing tests must still find readable English messages.

CPackageInstaller, CInstallSession and CUnInstaller build their error and reason strings in English right in the code. So a Chinese run still prints "post.exe cannot be started", and uninstall refusals are hard-coded sentences such as "is not the one the install of Demo wrote". I am going to give each class a pointer to a CInstallerTexts that is set before Open. The texts must outlive the object. Each class gets a small Text helper that formats a named text with inserts. When no texts are set, the helper falls back to a default CInstallerTexts, so a failure then names its text's key and nothing crashes. I prefer this to passing a language code into each class, because the wizard already holds the parsed texts.

Tests that match on English wording now need English texts. In this fixture's Install helper I set test::EnglishTexts() on the CPackageInstaller before Open. The uninstall and session fixtures need the same. The refusal checks switch to the language file's wording, "cannot be trusted". I also want a test that loads Installer-804.ini and makes the programs step fail. It should check that the error starts with the Chinese sentence, that " cannot be started" does not appear, and that the uninstall shortcut is named from the Chinese text.